When a cue is played once at a different speed while the player rests or plays past that cue, the player keeps reporting positions from where it was. This happens on the rate change, while the seek is under way, just after it lands, and from a position schedule still running. Those stale positions can end the new segment before it has even started, and the cue then plays on forever. Three related problems need fixing too. A cue tapped again before the previous tap's rate change finishes should play only the later cue. A cue seek that never reports back should be retried. Scheduled ends should allow for the media engine's own pause latency, within a small bound.

The fake player in this test can already fail or drop seeks and fail rate changes. It cannot reproduce what libmpv does around a seek or a rate change: it re-sends the old position when the rate changes, keeps reporting the old position while a seek is pending, and sometimes sends one more just after the seek has landed. It also answers every command at once, so the engine never sees a rate change or a pause that takes time. That gap is probably why the fault went unnoticed. A play-once segment armed before its seek trusts a report of 4.5 s, decides it is already past the cue end, and ends the segment at the wrong moment, so nothing stops the playback that follows.

I am adding knobs to the fake rather than timing real mpv. `resendPositionOnRate` reports the current position again on a rate change. `rateDelayMs` and `pauseDelayMs` make those commands finish late, using a QCoro sleep. `beforeSeekLands` and `afterSeekLands` hold positions that are reported around the seek's own report and its `seekCompleted`. They are consumed with `std::exchange`, so each applies to one seek only. Deterministic injection like this lets each libmpv behaviour get its own data row. A real-player check of the held frame lives in the other test file.

The main test is data driven. It runs in both precise and positions-only mode, with the player paused or playing, and with each source of stale positions. It also has one row for a schedule still running from the old position, which only makes sense in scheduled mode. For cue_2 (3.0–4.0 s, effective end 4.08 s), the player starts at 4.5 s. The test plays the cue once at 2.0 and then at 1.0, and re-arms the stale positions before each round. Each round must issue exactly a rate change, a seek to 3 s and a play. The engine must not be holding, must have a segment start of 3 s and must be in play-once mode. After a report of 3.5 s the current cue must still be cue_2, and a report of 4.08 s must still give a pause and a seek to 3999 ms. Running two rounds catches state left over from the first.

The engine will probably have to track which seek a position belongs to. That raises two edge cases I want pinned down. First, a second playCue issued while the first is still waiting on its slow rate change must win: only "rate 2", a seek to 5 s and a play appear, and the segment starts at 5 s. Second, if the engine ignores positions until a seek reports back, a dropped seek would leave it waiting forever. With `dropSeeks = 1`, the test expects the seek to 3 s to be repeated after the hold-check delay, and 4.08 s to end the segment as usual.

Pause latency also matters in precise mode, because playback stops only when the media engine reaches the pause. The engine should learn that latency from its holds and issue ends that much earlier, capped at kMaxCommandLead. I need an accessor for the learned value, and the test refers to it as `commandLatency()`. Over eight holds, a zero delay should give a lead of 0–2 ms and a 16 ms round trip should give 5–10 ms. A 120 ms delay should be capped at 10 ms.

The test then reports 3.98 s on cue_2, which is 100 ms before its effective end. The first call must come about 100 ms minus the learned lead after that report: no more than 3 ms early, and with generous room for being late on a loaded machine. It uses `QTRY` with long timeouts because real timers are involved.